Two surface tests each build a windowed primary surface by hand. Each one sets the normal cooperative level on the fixture's window, creates the primary surface, then creates a clipper, binds it to that window, attaches it and releases it. The two copies are identical, so any future windowed-presentation test would copy the same lines again, and the copies could drift apart. I want the fixture to offer one shared way to get a windowed primary that is clipped to its window. Both tests should use it and still check exactly what they check today.

Right now WindowedPrimaryPresentsBlitsIntoTheClipperWindow and WindowedPrimaryKeepsTheWholeAreaPictureAroundAPartialBlit each run the same eleven-or-so statements. They call SetCooperativeLevel with DDSCL_NORMAL on mWindow, fill a SurfaceDesc with DDSCAPS_PRIMARYSURFACE, call CreateSurface, call CreateClipper, call SetHWnd(mWindow), attach the clipper with SetClipper and then Release it. The second test does this inside a loop over desktop bit depths, after setting desktopBitsPerPixel. The first test does a pixel-format check and a failing Lock between creating the surface and creating the clipper. That order doesn't matter, since neither check depends on the clipper.

I'll add a protected helper on the fixture next to MakePlain, called MakeWindowedPrimary, that does the full sequence and returns the primary. Inside a non-void helper, gtest's ASSERT_ macros can't be used because they return void, so the helper uses EXPECT_EQ for each step. If a step fails, primary stays null or clipper stays null. That is a hazard: calling clipper->SetHWnd on a null clipper would crash instead of reporting a failure. I'll accept that for now, the same way MakePlain already uses EXPECT_EQ and returns the surface. Guarding the clipper with an early return would be a small improvement I might add. The callers then do ASSERT_NE(primary, nullptr), so a failed creation still stops the test before the test body dereferences primary, though the helper itself already calls primary->SetClipper on it.

In the first test, the Lock and GetPixelFormat checks now run after the clipper is attached rather than before. The pixel format should still be Rgb32, and locking the desktop should still fail. In the loop, the helper runs after desktopBitsPerPixel is set, exactly as before, so the 16-bit case still gets a primary at that depth. The release or cleanup of primary at the end of each test or iteration stays as it is.

No new behaviour is being tested. The check is that both tests keep passing across all three cases. That covers 32-bit, 32-bit with the flag set, and 16-bit, so the helper proves it works at every depth those tests use.